When a number box holds text that cannot be read, the conversion error spells out invisible characters as "U+00A0". A digit typed right after one runs into the code ("5U+00A00"), so the quote misleads. Invisible characters should be marked off so their codes cannot be misread, and every byte that is not UTF-8 should be spelled out.

Right now `appendVisibly` writes an invisible character as "U+%04X" with `snprintf` and appends it directly to the quote. Because the code ends in hex digits, a digit in the box that follows it becomes part of what the reader sees as the code. "5\u00A00" becomes "5U+00A00", which looks like a five-digit code point. Another escape style, such as a C-like "\u00A0", has the same problem. So I put each code in angle brackets, as in "<U+00A0>", which always shows where it ends. The snprintf buffer grows from 12 to 16 so the brackets fit. The header comment needs the same update.

For the test, I keep the existing case and change it to the bracketed form. I add a case with a digit right after the no-break space, a right-to-left override, and a bad lead byte FF followed by BC 95. Each of those three bytes must come out as its own "\xFF", "\xBC", "\x95" and must not be read together as one character. The parser is changing at the same time to reject direction controls such as U+202E, so the error quote has to show them clearly.